The desktop program no longer abandons a search when a figure cannot be computed. It shows "N/A" for that line, or leaves the line out when filtering by loss, and explains why in the status bar. The command-line query gives the same listing but never says why. Users need that reason on the error stream.

RunQuery drives the form and then returns kFailed, kRefused or kNoLines, or goes on to deliver the results. Nothing else from the form reaches the user. The form now puts its explanation in form.StatusNote, for example the count of lines shown as N/A or left out, plus the first reason. So the tool should print that caption to err, prefixed "dorvik-query: ", whenever it is not empty. I would rather relay the form's own sentence than rebuild the reason in the tool. That way the wording matches the desktop program exactly.

Placement matters. The note has to be printed before the check for no hits or the wrong page. When every line is left out because its loss cannot be judged, the run ends with kNoLines, and that is exactly when the reason matters most. It belongs after the failed and refused checks, since those runs probably have nothing useful in the note. Captions are now read through a Caption() accessor, so FindCurrencyItem has to call item->Caption() as well.

Tests should pin down three things. A waveguide queried below its cutoff gives the N/A note on err and still lists its lines. A loss query that drops lines prints the note even when it ends with no lines. A clean query writes nothing extra to err.